Message boxes sometimes open in the wrong place. When no window is active, a box is parented to the draw screen, so the hall can see a prompt meant for the operator. When there is no owner at all, it has no placement. Message boxes should behave like the other operator dialogs: over the operator's window, on the operator's screen, and placed sensibly even when they have no owner.

Today `QtMessageBoxPresenter::present` picks its parent with a local `owner()` helper. It takes `QApplication::activeWindow()`, and failing that the top-level widget named "StartFrm". Otherwise it returns null, and the box is built with no parent and no placement. This rule is private to the message box. The setup and item dialogs are now getting a shared home for their parents (`dialoghome::parentFor`). Keeping a second, different rule here would let message boxes and dialogs end up on different screens. So I drop the helper and ask `dialoghome::owner()` instead. That way the draw-screen fallback and any console logic live in one place, which I still need to check there.

The edge case is a null owner. In that case I call `dialoghome::placeAlone(&box)` after the buttons and default button are set and before `exec()`, so the box is positioned on the operator's screen and not left wherever the window manager puts it. With an owner, nothing changes: Qt centres the box over its parent. A test should check that an active operator window is used as the parent. It should also check that an ownerless box is placed through `placeAlone`, and that the answer mapping from `exec()` is unchanged.